Running the project's clang-format over the date/time spreadsheet functions would reflow the compact one-line calendar field accessors (FnDay through FnSecond) and leaves the trailing comments in FnWeekday misaligned. The file should pass a format check without churn, and the accessor group should stay readable as parallel one-liners.

The six accessors FnDay, FnMonth, FnYear, FnHour, FnMinute and FnSecond are each a single line that passes a lambda pulling one SYSTEMTIME field into CalendarField. Lined up, they read as a table. Some of them are long enough that clang-format would probably break them across lines, and then the parallel layout is lost. Restructuring them, for example with a macro or a helper taking a member pointer, would change code only to please the formatter. Wrapping just this block in clang-format off/on markers keeps the lines as they are and leaves the rest of the file under the formatter.

In FnWeekday, the kind == 2 and kind == 3 branches each carry a trailing comment ("Monday 1 .. Sunday 7" and "Monday 0 .. Sunday 6"). Their column positions differ, and clang-format wants those comments aligned. I align them to match the formatter's output. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and the existing date function tests still pass.